Three things on the language and first-start paths go unchecked today. The first-start test assumes English is offered. It never looks at which language the chooser selects, and it runs against an existing data folder, so a new user's home page is never checked. The cut-off check only looks at one-line labels, so a wrapped label whose text runs past its height goes unnoticed in every shipped translation, including the long note a removal leaves on the results page. The tests should pin down that the first start preselects the system's language and shows the installed starter set, and that no wrapped text is clipped at 96 or 144 dpi.

At present `CutOffTexts` skips every Static control that lacks `SS_ENDELLIPSIS`. It only measures one-line labels against their client width. Multi-line labels are never checked, yet they are exactly where a longer German or Spanish sentence wraps onto a line the control has no room for. I'll keep the ellipsis path as it is. For every other label that is visible and has text, I'll select the label's own `WM_GETFONT` font into its DC. Then I'll let `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` compute the height the text needs at the label's client width. The label is cut off when that height is greater than `client.bottom`. `DT_NOPREFIX` matters because an ampersand in a translation would otherwise be measured as an accelerator. Hidden and empty labels are skipped so that placeholders do not produce false reports.

The wrapped check only helps if the longest realistic text is actually in place. On the results page that is `lblDeletingCaption` after a removal that left items behind. In the dpi test I'll fill it with `kNotRemoved`, a count, and `kNoRestorePoint`, and make it visible before photographing and measuring. Those keys come from the removal messages. So `FillRemovalMessages(messages)` has to run before `ChangeLanguage`, or the translated strings probably won't resolve. The identity used there now takes a fourth value, and I'll pass the product name for it.

The first-start test currently deletes the Language setting and then expects English to be saved. It never checks what the chooser preselected. The wanted behaviour is that the chooser offers the system's UI language. The test machine is English, but I also want to be able to run the same test under a German locale without editing it. So the expected name defaults to "English" and can be overridden by `BASTION_EXPECTED_FIRST_LANGUAGE`. The combo box belongs to another process, so I'll read its current text with `WM_GETTEXT` sent to the list itself and compare it with the expected name. After OK, the saved setting must match the same name.

The test should also prove that a new user sees the starter set installed on the first start. That means emptying the data folder of every file in `kDefinitionFiles`, plus Safety.dat and date.dat. I read the latter two first so I can write them back, or delete them again, once the program exits. Whether the definition files themselves also need restoring is for the fixture's own cleanup, and I still need to check that it covers them. For the expected number I count the newline characters in each definition file under StarterDefinitions next to the executable. I'll assert the total is above zero, so a build that forgets to ship the set fails loudly instead of matching a zero on screen.

The home page shows the count with thousands separators, so I format the expected number with `WithThousands`. I'll wait up to 5000 ms for a Static with exactly that text, because the count may be filled in after the window first appears. The main window must still stay hidden until the choice is made. I keep the existing check that the list holds at least three languages.

Edge cases follow from these choices. A trailing file without a final newline would make the line count differ from what the program counts, so the comparison assumes the starter files end in newlines. The environment variable has to carry the name exactly as the list shows it. The restore runs only if the test gets that far, since assertions before it return early. That is acceptable in a throwaway Wine data folder, but it is worth keeping in mind.